The toolbar's narrow combo boxes set their label's bounds and border with bare numbers inside the resize handler: a one-pixel inset, a width short of the arrow's square, and a 1/3/1/1 border. Nothing says what these numbers mean, and nothing else can use the same layout. The label's placement should be named and stated once so it can be read and reused, with no change in how the boxes look.

Today FittedBox::resized calls Box::resized, then finds each juce::Label child. It gives the label the bounds (1, 1, width − height, height − 2) and a border of {1, 3, 1, 1}, then sets the LCD font. The width − height term keeps the label clear of the arrow's square. The two 1s and the −2 are one inset applied to the top, left and bottom edges, but nothing in the code ties them together. A reader has to work that out, and any other code that needs the label's rectangle would have to copy the numbers.

I'll name the inset as a constant, add a small function that returns the label rectangle from the box's width and height, and name the border size beside it, with a comment saying where the label sits. The bounds must come out exactly as before: x and y equal the inset, width is boxWidth − boxHeight, and height is boxHeight − 2 × inset. The border stays 1, 3, 1, 1 in the same order. I keep the font call as it is. A test should check that the function returns the old rectangle for a few box sizes, including a box whose width is close to its height.